The test that copies a large camera movie to disk has an over-long line: the loop that writes the 48 one-megabyte chunks sits on one line. It should be wrapped to match the line-length style used elsewhere, with no change in behaviour.

In CopiesStreamToDiskWithTheCamerasDate, the test builds a large movie file on the fake card. It runs megabyte from 0 up to 47. Each pass writes a QByteArray of 1 << 20 bytes filled with char(megabyte), and ASSERT_EQ checks that write returns the full 1 << 20. The whole for statement, with its ASSERT_EQ body, is on one line, probably well past the project's length limit. The same pass wraps similar long one-line ifs in the checked-file code.

I am moving the ASSERT_EQ onto its own indented line under the for header. I am not adding braces, because the body is a single statement and the short single-line style elsewhere also leaves them off. On failure, ASSERT_EQ still returns from the test body as it does now. The loop bounds, the chunk contents and the file time set afterwards are untouched. No new test is needed; the existing test should simply keep passing.